Script export (metadata in either dialect, and the Firebird 3 script) remembers the last save folder in a process-wide global. That state is hidden, hard to test and not owned by the main window. The wanted outcome is that the caller supplies the save folder and gets it updated. Export behaviour for users must not change.

Today the anonymous ExportScript passes the global SaveDir to the chooser. When a path is chosen, it writes that path's parent folder back into SaveDir. It then writes the script from make(). ExportMetadata and ExportFirebird3 only wrap it with a lambda and the chooser. Other parts of the program are moving from such globals to a context object held by the main window: the SQL window now uses context_.saveFolder, context_.loadFolder and context_.commandPaneHeight in place of globals. This file should follow suit. I will take a std::string& saveFolder parameter and thread it through both public functions, rather than pass the whole context. That keeps this module free of the context type and easy to test with a plain string.

The behaviour must stay the same. If the chooser returns an empty path, the function returns false and leaves the folder untouched. Otherwise the folder becomes the parent of the chosen path before the write. The header declarations and every caller (probably menu actions) must be updated to pass context_.saveFolder. A test should check that the chooser receives the given folder, that cancelling leaves it unchanged, and that a chosen file updates it to its directory.